On the timeline screen, an event whose time is unknown (timestamp 0) sits at the old end of the event list. Today it can act as a "previous event". The player can then report that it has a previous event, and the down arrow below the window can appear for it. Tapping that arrow scrolls toward 1970. An untimed event should never count as a previous or next event. The buttons and player state should reflect only events that have a real time.

The event lists are ordered newest first, and an event with no parsed time takes timestamp 0, so it lands at the list's old end. Probably the closest-event-before-time lookups simply take the nearest entry with a smaller timestamp, and 0 always qualifies. That leaks up to the screen: hasPreviousEvent, the player's hasPrevious flag, the visibility of prevEventButton, and prevEventButtonTapped all treat the untimed entry as a real previous event. I'd rather fix this at the lookup, in the events model and the thumbnail model both, so every caller agrees. Filtering inside the screen would leave the player and other callers of the model still wrong. The untimed event should stay in the list and still count toward its size; it just never answers a time query. The recordings model gets the same rule for recordings whose start did not parse.

In the screen tests, I add an untimed event next to a timed one and scroll to just before the timed one. The next button and player->hasNext should stay true, while hasPreviousEvent and player->hasPrevious stay false. In the arrow test, I put one event above the window and only an untimed event below it. The up arrow should show and the down arrow should stay hidden. Calling prevEventButtonTapped anyway and pumping the driver must leave the adapter's scrollTime unchanged.